The romaji guide shown with F1 leaves players stuck on words that mix hiragana and katakana, such as ミシンがけ. Where the next kana is in the other script than the box's kana mode, the guide gives romaji but never says to press F7. Following it then gives the wrong script. Typing exactly what the guide shows should always produce the word.

Today currentHint builds the guide from guide.hint(word, committed, pending) and caches it in guideSeen, keyed on the text, pending letters, word and spelling family. The mode is not part of that key and plays no part in the hint. The guide's spellings never run across a change of script, so a switch falls due only at a kana boundary. That means nothing is pending and the word's next kana, at the committed length, is hiragana while the box is in katakana mode, or katakana in hiragana mode. ー and punctuation count as neither script. Direct mode never switches.

I'll add a small helper, needsScriptSwitch, for this check. It returns false when something is pending, in Direct mode, or when the text is already as long as the word. When it holds and the hint has rest and no mistake, I prepend "F7 " to the rest. Because the mode now changes what the guide shows, the cache has to store and compare it too, or the prefix would linger after F7 is pressed. The header comment on guideText needs the same update. A test should walk mixed words like ミシンがけ and ヴぁイオリン by following the guide, pressing F7 when it leads and checking the prefix then goes away. It should end on the exact word with at least one switch. A word in one script, such as ねこ, should show plain "neko".